Projects saved today keep the file system options (ISO 9660 only, finalize, bootable, boot image), but they cannot keep the choice of Rock Ridge entries or how Rock Ridge owners and permissions are written. A project that was set to skip Rock Ridge, or to take owners and permissions from the disk, comes back with the defaults after it is reopened. The project file should store both settings and restore them on load. Older project files that lack these lines should still open and get Rock Ridge on with portable owners.

The project writer puts a fixed header into the file and then one option line each for ISO9660, Finalize, BootCD and BootImage before the tree lines. The loader reads each option line by its prefix. The burn options now hold whether Rock Ridge is on and whether owners are portable or taken from the disk, so neither setting lasts past a save. The image builder takes an owners setting next to the Rock Ridge switch, and the command line can set both. A project should carry the same choice.

My plan is to add two lines after BootImage: "RockRidge = True/False", written through the same BoolText helper, and "Owners = Portable" or "Owners = Disk". For owners I use a word and not a boolean, because it is a choice between two modes, and "Disk" reads better than a "PortableOwners = False" line would. On load, a value of "Disk", compared without case, turns portable owners off, and any other value leaves them on. An unknown value then falls back to the safe default.

Files written before this change have neither line. The loader only changes the options when it finds a matching line, so an old file keeps whatever defaults the ProjectOptions object starts with. That needs a look: the defaults have to be Rock Ridge on and portable owners, or old projects would silently lose Rock Ridge. Prefix matching also needs care. "RockRidge" and "Owners" do not share a prefix with any existing key, so the order of the else-if chain does not matter for them.

In the tests, the exact-text check of a saved project gains the two lines, "RockRidge = True" and "Owners = Portable", between BootImage and the tree. The round-trip fixture gets them as well, so it matches what the writer now produces. The test that counts newline characters rises from 6 to 8 fixed lines plus one plus the names.

The tests should also pin down the non-default case. With rockRidge and portableOwners both false, lines 6 and 7 of the text, split on CRLF, should be "RockRidge = False" and "Owners = Disk", and loading that text back should give both flags false. Loading a header plus a section with only "ISO9660 = False" should give both flags true. That covers the older file format and guards the defaults against a future change.

The command line and the image layout are handled separately. Here I only need to make sure the project file and the burn options agree on the field names rockRidge and portableOwners.